The active and passive Coulomb wedge lessons (H64 and H65) each build their theory text by hand. Both copy the same run of Greek-dressed pieces for Coulomb's shear-stress formula, and both copy the closing wall-force lines, changing only Ka or Kp and the sign of the cohesion term. A fix in one lesson is easy to miss in the other. The shared wording should be written once, and each lesson should keep its own coefficient and sign.

Right now TFH64::ComposeTheory and TFH65::ComposeTheory each end the assumptions paragraph with the same pieces. The text "assumed that the shear stress (" is followed by the Greek-styled τ, σ and φ of t = c + s tan f, and the plain "'" and "s formula " sit between them. Each method then appends "    Q = ½ K" with index and Greek pieces for the force on a smooth vertical wall, and a line saying the coefficient "can be found in tables". The only differences are the index letter (a or p), the minus or plus before 2 c h √K, and the words "active" or "passive". Both classes live under CoulombWindow, which already takes a CoulombCase. So I will put the shared text there. Coulomb's law has no case-specific content, so AppendCoulombsLaw can be static. AppendWallForce needs the case, so it is a const member that picks the coefficient and the sign.

Each lesson's first AppendPieces now has to stop at "It is further " so that the helper continues the same paragraph. The Greek and index styling must stay exactly as it is, piece by piece. The window tests are moving to a shared fixture and shared Coulomb checks. Those checks should pin down, for both cases, the theory lines and where the Symbol font falls on each Greek character. They should also check that the active case reads Ka with a minus sign and the passive case Kp with a plus sign.